The test support for the radio code lives in one radio-specific harness header under a radio-specific namespace. Every test file pulls in all of it, even the parts it never uses, and some dependencies, such as the event message type, arrive only by accident through that header. I want the support split into small, focused headers in a general namespace, with plainer names for the pseudo-terminal, the isolated-child runner, the bounded loop runner and the recorder's event type. Each test file should include only what it actually uses. Test behaviour must stay exactly the same.

Today this test file includes "radio_harness.h" and opens `radiotest` with a using directive. Everything comes from there: the `Pty` that the `Rig` owns, `inChild` wrapped around each test body, `runLoop` driving the event loop with a predicate and a millisecond bound, `Recorder` and its nested `Recorder::Event`, plus the helpers `text`, `raw`, `hex` and `nowMs`. The file also builds a `CsEventMsg` directly in `PowerOnWhileOnSendsTheDisplay`, yet never includes its header. That compiles only because the harness happens to drag it in.

The harness is being broken into separate headers by concern, under one general namespace, so it can serve tests that are not about the radio. Once it is split, nothing brings `CsEventMsg` in by side effect, so this file has to include it itself, together with the headers for child isolation, the clock, the loop, the recorder, text helpers, and whatever radio-specific support is left (probably `TestLines` and the frame helpers). I list each one explicitly rather than rebuilding a catch-all header, which would just recreate the old problem.

The names change with the move: `Pty` becomes `Line`, `inChild` becomes `runIsolated`, `runLoop` becomes `runUntil`, and the event type moves out of `Recorder` to stand alone as `Event`. I could leave aliases for the old names so this file barely changes. I would rather not. Two vocabularies for the same helpers would linger across the suites, and the sibling test files (the CI-bus serial tests, the Icom706 control tests, the link-reading tests) are moving to the new names at the same time anyway. Keeping the renames mechanical and complete is easier to review than a half-migration.

The spots that need care are small. Every `onEvent` lambda that took `const Recorder::Event&` has to take the free `Event` instead: in the restart-request test, the display test, the "commands while a report is out" test, and the lifetime test that resets the radio from inside the report. `destroyIn` captures by value with `[=]`, and its `runUntil` result is ignored just as the `runLoop` one was, so that stays as it is. The `Rig` member keeps the name `pty` even though its type is now `Line`. That holds down churn in the `Rig` methods that call `send`, `takeAtLeast` and `slavePath`. I also need to check that nothing else in the project still includes "radio_harness.h" before it goes away.

None of the timing constants move. The bounds passed to the loop runner stay the same: 60, 3000 and 5000 ms. The tick periods handed to `Rig` stay the same. The expected status output, such as "radio--> WAIT_PWR\nradio--> ON\nradio--> ON\n", stays the same. The read-count assertions that pin down when DTR, RTS and carrier change are also untouched. I assume the new runner keeps the same contract as the old one: it returns true when the predicate holds before the bound runs out, and it runs the body in a forked child so that global loop state from one test cannot leak into the next. That is worth confirming in the new header rather than taking on trust.

No new test is needed. The proof is that the whole suite still compiles against the split headers and passes with identical expectations, especially the tests that depend on exact tick counts, like the fourth-tick confirmation, the eleven-tick wait and the two-hundredth-tick RTS drop. If one of those shifts, the runner's semantics changed in the split, and that is the thing to chase.